The ping benchmark no longer measures the client fairly. The HTTPS server behind the test address runs on the same event loop as the client, so its TLS handshakes, one per delay request, show up as stalls and inflate the loop-gap figure. The baseline also picks its own in-flight count: with no setting it sends every request at once, while the client uses its own bounded default. The delay call no longer takes a network manager, so the benchmark has to follow. Beyond the longest gap, I also want a figure for the most processor time the loop's thread uses in one go.

The benchmark times ping cycles against a bare baseline that does the same work over raw sockets. It also records, through `test::LoopGapProbe`, the longest gap the event loop had during each cycle. Both the target `test::HttpTestServer` and the client under test live on the main thread. The client's delay calls now open their own sockets, and `clashDelay` no longer takes a network manager: it takes the port, tag, URL and secret, plus an optional timeout and error. So `bareStartAndOneDelay` has to drop its `QNetworkAccessManager` and proxy setup and call it in the new form. The `QNetworkAccessManager` and `QNetworkProxy` includes go with them.

The gap figure is misleading for a plain reason. Every delay request ends in a TLS handshake at the target server, and that handshake runs on the loop the probe is watching. A long gap may be the server's work and not the client's. I move the server onto a thread of its own. A small `TargetServer` holder starts a `QThread` and moves a plain context `QObject` onto it. It then builds and starts the server there with a blocking queued invocation, so the server's sockets belong to that thread from the start. Its destructor resets the server on that same thread, again blocking, and then quits and waits for the thread. This keeps creation and teardown on the thread that owns the server's objects. `baseUrl()` is read from the main thread only after the blocking construction has returned, so the server is set by then. I delete copying, since the holder captures `this`.

The in-flight count is the second mismatch. `prepare` currently reads `pingRequestsInFlight` with the request count as the default, then raises it to at least 1. The client clamps the same setting to between 1 and 240, with 24 as its default. When the setting is unset, the baseline therefore sends everything at once while the client sends 24. The ratios then compare different amounts of concurrency. I could copy the clamp into the benchmark, but two copies would drift. The client gains `Ping::requestsInFlight()`, and `prepare` just calls it. This also keeps the baseline within the client's bound when a large setting is configured.

A gap alone does not tell waiting from working. So after each cycle I read `probe.busiest()` into a new `cycleBusyMs`, alongside `cycleGapMs`, as the most processor time the loop's thread used in one go. I should check that the probe provides this accessor and what exactly it measures; it probably samples thread CPU time between ticks. For each location count, the busy values are collected next to the gaps from both the first and the later cycle. The maximum is printed as a new `RESULT ping_cycle_<count>_loop_busy_ms` line.

As for edge cases, `SSL_CERT_FILE` and `pingTestUrl` are still set after the server is up. The existing warnings about the baseline getting fewer answers than expected, or a location getting no answer, still apply and still matter. Answers now come from another thread, so a slow server thread would show up as missing answers rather than as loop gaps. I also need to check the other callers of `clashDelay` and `Ping::measure`. Those include the client's worker, which now calls `Ping::windows` directly, and the engine test. They must all use the signature without a manager.

For testing, the engine test should still show that `clashDelay` returns a delay below 5000 ms for a known tag. It should return nothing for a wrong secret or an unknown tag. For the benchmark, I run it and check that every location count prints the new busy line with a finite value. I also expect the gap figures to drop now that the handshakes no longer land on the measured loop.